The duty plan program offers no way to undo or redo an edit. Once a cell is closed, a region is removed or the options are changed, the only way back is by hand. The document's changed flag is also unreliable. It gets set by actions that change nothing, such as removing from an already closed cell, while the options dialog, which does change data that is saved with the plan, leaves it clear. I want an Edit menu in the main window with Undo and Redo. Each entry should name the step it would undo or redo, and Ctrl+Z and Ctrl+Y should work from every window. After an undo or redo, the plan, the changed flag and any open companion windows must show the document as it now stands. The changed flag should be set only when something really changed.

Right now the main window has four menus: Pliki, Dane, Dyżury and Pomoc. Nothing reaches a history of steps. The duty plan tests record two odd behaviours as if they were intended. In the first, clicking kUsun on a cell that is already closed leaves it closed but still sets Zmieniony. In the second, the options dialog writes its four bytes into Opcje.Bajty and leaves Zmieniony false, even though those bytes are saved with the plan. With real undo, this flag should mean "differs from what was saved", so both behaviours have to flip.

The document is probably gaining a Historia, plus Cofnij and Ponow. Edits get wrapped in a TDokument::TZmiana that records one named step and sets the flag only if something actually differs. I plan to add an Edycja menu to Tffdmain with two actions, Cofnij on Ctrl+Z and Ponow on Ctrl+Y and Ctrl+Shift+Z. Both get Qt::ApplicationShortcut so the keys work from the plan, moment and region editors, not only from the main window. Their text names the step. When the menu is about to show, OpiszEdycje reads the history and sets the action text to "&Cofnij: <name>", or to the bare label when there is no step. When the menu is open, an action with no step is disabled. When the menu is closed, the actions stay enabled so the shortcuts stay alive, and an empty step just does nothing. I prefer this to refreshing the labels after every edit. It keeps the menu free of coupling to every editor, and the name only matters while the menu is visible.

The program connects the triggers to a single TProgram::Cofnij(bool). It refuses to run while a modal widget is active, because undoing in the middle of a chooser or dialog would pull the document out from under that command. After a successful step, OdswiezOkna refreshes the four editors. It redraws the statistics, the teachers' plan and the micro-plans only if they are visible, since hidden ones get redrawn when they are next shown.

The options dialog becomes its own step named "Opcje". I scope a TZmiana around Pokaz and call plan.Odswiez afterwards, because option 4 changes the plan's colours. The Escape path also writes the boxes back, so it falls inside the same step.

In this test file I include QMenu so I can emit aboutToShow and aboutToHide directly. I rename the options test to say that it marks the document, and I expect the undo name to be "Opcje". The removal case now expects Zmieniony to stay false.

The new test should close cell (0,1) with kZakaz. It then checks that the Cofnij label reads "&Cofnij: Zakaz wpisu" and that Ponow is disabled while the menu is open. With the statistics window open, triggering Cofnij should reopen the cell and clear the flag. The test then checks that Ponow's label names the same step and that Cofnij is now disabled. Finally, triggering Ponow should close the cell again and set the flag. Emitting aboutToHide between checks does not matter for trigger, because each action triggered has a step and so stays enabled. Showing the statistics window exercises the refresh path for visible companions.